I want to measure how long a change made in one running instance takes to appear in the others, but the test driver's "waitfor" answers only "ok". That gives no timestamp and says nothing about which wait was satisfied. A benchmark with five real processes needs both to turn the answers into latency samples.

The driver's "waitfor" command keeps a list of pending waits, FWaits. If the cell already holds the text when the command arrives, it returns "ok" at once. Otherwise the polling loop later checks each pending wait and prints "@@ ok" or "@@ error timeout". The parent sees only success or timeout. It cannot tell when the text was seen, and with many waits sent at once it cannot tell which answer belongs to which wait. Timing on the parent's side when the reply is read would add pipe and scheduling delay. So I'll have the driver stamp its own answer with QDateTime::currentMSecsSinceEpoch() at the moment Check succeeds, followed by the wait's ID.

The immediate-success path and the deferred path both need the same "ok <ms> <id>" form, so callers parse one shape. Timeouts stay "error timeout". The protocol comment at the top of the driver needs updating to match. Comparing wall clocks across processes works because they all run on one machine. Callers that compare the reply against a bare "ok" probably need a look. A test should check that the reply starts with "ok", carries a plausible millisecond value and ends with the requested ID.